Every window built from a skin element repeats the same steps after creating itself. It loads the items from the XML element, then pokes at the item table by id to show, hide, measure or redraw items. A window that needs its own item subclasses for some types cannot get them through the shared XML loader. Reading a single named child rectangle from a skin element also has no common helper. I want the base window to own this work, so pages stop duplicating it and can pick their own item types.

At present, `CreateItemsFromXml` looks up the element and walks its children. For each child it reads rect, `dUserDefine` and `type`, and always calls `CreateItemOfType`. A caller has no way to supply its own construction. I will give it an extra parameter, a factory callable taking (type, style). When the factory is set it is used, and otherwise the code falls back to `CreateItemOfType`. Existing callers that pass nothing keep today's behaviour. A null result still skips the element. The other approach would be a second loader or a type switch inside the loader. I avoid both because the base window can route the factory to a virtual `CreateItem` hook that subclasses override.

I also want a small free function that looks up a named child of a skin element and returns its rect. It returns a caller-supplied fallback when either the element or the child is missing, so a broken skin degrades gracefully. The base window will wrap it with its own element name. The header declaring `CreateItemsFromXml` needs updating for the new signature and function. HomePage, the dialog and the other callers probably move onto the base window's create path. Tests should check three things. The factory is preferred when given. An empty factory falls back. `SkinPartRect` returns the fallback for a missing element and for a missing child.